When the program closes, the open sector is lost. At the next start the user has to find and reopen it, and a sector that was never saved disappears completely, along with its hex notes and any system edits. The program should keep its open sector when it ends and bring it back at the next start. An unsaved sector should come back exactly as it was. A saved sector should come back from its own folder, including any changes a script made there in the meantime. If the user forgets it, nothing should come back. If the kept session cannot be read, the program should say why.

The sector folder code can already write a sector into a folder and read it back, and update a folder's index, map and book while leaving its system files alone. Nothing yet connects one run of the program to the next. I want a small keeping module in its own header, core/sector/KeptSector.h. It writes a session record into a data folder and reads it back at start-up. The record gives the sector's origin folder and whether the sector was unsaved. I plan to call the pieces KeepSector, ReadKeptSector, ForgetKeptSector and a KeptSector value.

The main design question is what to store. I could copy the whole sector every time, but then a saved sector would come back stale if a script rewrote its folder after the program closed. So I split the two cases. An unsaved sector gets a full copy in the data folder, so edited systems (via SetHexSystem with Edited), hex notes and the name all survive. A saved sector keeps only session.json and is read from its origin folder at start. When the session turns from unsaved to saved, the old copy must not linger, so the data folder afterwards should hold only session.json.

Several edge cases need defined behaviour. If nothing has ever been kept, reading returns nothing and leaves the error empty, so start-up treats it as a quiet fresh start. If a saved sector's folder has been moved away, reading fails, and the error is the folder path followed by ": sector.json: " plus the underlying reason. That reuses the folder reader's wording rather than inventing new text. A session.json with the wrong shape, for example an origin given as a number, fails with the file path and "not a session this program keeps". Forgetting should leave the data folder empty rather than removing it. The separator character is passed through to the folder reader and writer the same way the existing calls do.

Other code also has to change. The application's shutdown and start-up paths need to call into this module, and that wiring still needs a look to see where the open sector's folder and unsaved state live today. The test file also needs the new include.

The test should cover the whole lifecycle in one place, using a GenerateSector result with at least two systems. An unsaved round trip must compare equal to the original sector, including the edit, the note and the name. A saved session must leave only session.json in the data folder and a temp directory holding just "data" and "s". Reading must reflect a note written into the folder from outside. A renamed folder must produce the prefixed error. Forgetting must empty the folder, and a malformed session must produce its exact message.